Today the controller simulator always reads its status register back at the value it held before a save once that save ends. Real controllers can end a save showing another non-saving status, such as 2. We want the simulator to mimic that, so we can test that the tool treats such a status as done, not as still saving.

Right now ControllerModel::UpdateStatus ends a save when m_saveRunning is set, m_stuckSaving is not set, and the clock has reached m_saveEnd. At that point it copies m_saving into m_saved and reports m_idleStatus again. Nothing lets a test make the post-save status anything but what it was before. I'll carry an optional status from Config into the model in the constructor and store it in m_statusAfterSave. When the save ends I'll set m_idleStatus to m_statusAfterSave.value_or(m_idleStatus). Writing it into m_idleStatus, instead of overriding only the read, means the value stays until SetRegister sets another, which matches the Config comment. An empty optional keeps today's behaviour. A stuck save never reaches this point.

The header needs the new member and the Config field. The option parser needs --status-after-save, with usage text. Tests should check three things: a write with status 2 after the save ends in "Done", commissioning logs the unit as saved, and the register reads 2 afterwards.